Log file names picked in the save dialog get altered on load. A "%s" anywhere in the name becomes the program folder, and every backslash becomes a folder separator. So a file like "100%sure.csv" or "a\b.csv" gets logged somewhere other than where the user chose. Only the defaults' folder template should expand. Any name the user chose should be used exactly as stored.

Today ExpandLogFileName turns every "\\" in the stored name into "/" and then replaces the first "%s" with the program folder. That was meant for old Windows templates like "%s\\Log\\Graph1.csv". But it applies to any name at all. A user name containing "%s" or a backslash, both legal characters in a file name here, gets rewritten. Even "Logs\\x.csv" ends up as "Logs/x.csv". The cause is that the function cannot tell a template from a chosen name.

The defaults' form is distinctive: "%s" at the very start, then "/" or "\\". I'll treat only that as a template. Everything else comes back unchanged. I prefer this over escaping or marking chosen names because it needs no new stored format. For templates I still convert separators in the rest of the name before prepending the folder, so that a backslash inside the folder itself survives.

The header comment needs rewording to match. Tests should cover both template separators and "%s/%s.csv" expanding only the leading placeholder. They should also check that "%sLog.csv", a bare "%s", "/%s/Log.csv", "100%sure", backslash names and non-ASCII names all stay unchanged. I'd like a round trip through the settings file as well, checking that the log writers actually write to the chosen names.